The simulated host treats any Q096 service in the reply field as a currency-conversion offer, even when it carries no currency, rate or amount. That lets the flow continue with an offer there is nothing to show for. Only a complete service should count as an offer.

Today `TrataRespostaServicoQ096` returns 0 whenever `LocalizaServico` finds a 'Q'/"096" entry in field 20026. The test `RulesReadTheReplyServices` relies on that. It writes "Q012096000001234" followed by a FLUXOPERG service 5 and expects 0. The cause of the problem is that only presence is checked, never content. I am moving the decision into a hostsim rule, `RegraRespostaServicoQ096(modo)`, which probably parses the service payload. `ObtemConfirmacaoMoedaCliente` and `AtualizaDadosTrxMoedaSelecionada` get matching rules. Keeping this in a named rule, and not in an inline check in the stub, lets later steps share the same idea of "an offer exists".

With the stricter rule, the existing test fixture stops being an offer, so the test has to change. I want it to pin down both sides. First, the bare "Q012096000001234" must now give 1, with a message saying a service without currency, rate and amount is no offer. Second, a longer Q096 payload, "Q029096840USD00054321000000001841", which probably carries the currency, rate and amount, must give 0. I keep the FLUXOPERG service appended after it so the `VerificaServico5` assertions still run against the same field. That also checks that the parser steps past the Q096 entry correctly. The "no service at all gives 1" case stays as the first assertion.